The page-setup fuzz target accepts a record into a worksheet, checks that it reads back byte for byte, and checks that PrintAll ends. It never checks that the workbook survives saving. A record can be accepted yet be one the files cannot keep, for example a font code or a print range the binary reader refuses. The fuzzer should also confirm that every accepted record saves in each native form and loads back unchanged.

Today the target builds a PageInfo from the fuzz bytes and passes it to the worksheet. It then requires that GetPageSettings returns the same bytes and that PrintAll returns S_OK, and stops there. That covers printing but not persistence. The files store some fields through name tables, so a family, weight, charSet or size code past its table would be written but not read. A print range past the last row or column is refused by the binary reader. The setter's validation is being tightened for these cases, so the fuzzer should catch any gap between what the setter accepts and what the save/load round trip keeps.

Rather than write save and reload logic inside this target, I'll reuse the reload checker in tests/files/reloadcheck.h. Its RecordFault takes the document and a path and returns an empty string when everything matches. I'll call it after PrintAll. On a fault I print the message to stderr before Require fails, so the crash report explains itself. The saved path sits in the fuzz temp folder. I build it once in LLVMFuzzerInitialize, and I skip the check when there is no temp folder rather than writing somewhere arbitrary. The header comment should say the workbook must save in every native form and load to the same records. The page tests should pin the boundary values: family 5, weight 3, charSet 16, size 254, and a range ending at kLastColumn and kLastRow. Each should come back from every form.